Connecting an existing person as a child of someone with several partners still depends on a shared, global "current road": the step that asks for the child's other parent reads and writes that global, and the partner chooser writes the picked partner into it as soon as a row is clicked. The flow should instead act on the road it is given. The choice should be recorded on that road before the child's position among the couple's children is asked. That would make the flow predictable and testable without touching global state.

Today the test for this path sets up the global CurrentRoad by hand: it sets the kind to Connecting, the role to Child, and pickedChild to 0. It builds a PersonRecord with PerNum 11 and calls ChooseOtherParent with that record. Inside the scripted RelativeChooser, clicking the first row is expected to have already set CurrentRoad.otherParent to 2. So the chooser is writing into the road while the user is still choosing. Nothing ties the choice to a particular road, and any other flow that uses CurrentRoad can see half-finished state.

I want the connecting flow to take an explicit Road plus the child's number (11, Kit) and to say that the other parent is one of the listed partners. It will live with the other connecting-road code, so the test needs that header. The chooser only reports what was picked through pickedPerson(). The flow then copies that onto the road. This is better than keeping a global and resetting it around each call, because it removes the hidden coupling instead of hiding it. The meaning of the trailing boolean argument is unclear from here, and I'll check it against the declaration.

The test should pin the chooser's list kind as ConnectedChildsOtherParent. It should check that clicking row 0 yields picked person 2. It should capture road.otherParent inside the PositionQuestion hook and expect it to be 2 at that moment, which proves the road is filled before the position is asked. The caption, the row for Jo, the question text with its range, and the single showing should stay as they are. otherParentPicked on the road should remain false, since the partner came from the list rather than an explicit pick. Other callers of ChooseOtherParent probably need a look.